The demo-data test validates seeded barcodes using the demo catalogue's own EAN-13 check-digit helper, so a bug in that helper would pass unnoticed. The test should judge barcodes by the application's own EAN-13 validation, an independent reading, so the demo data is checked against what the application actually accepts.

Right now BarcodesAreValidAndNamesSerbian checks each non-"u" barcode by hand. It confirms the length is 13 and every character is a digit. It then compares the last digit with demo::DemoCatalogue::ean13CheckDigit applied to the first 12. That is circular, because the generator checks itself. If the demo's check-digit calculation were wrong, the same wrong answer would appear on both sides and the test would pass, even though the application would reject those barcodes at runtime.

I'll include the host's Barcode.h and use its IsValidEan13 instead. That function already holds the application's rule for a valid EAN-13. This also collapses the three-part condition into one call, and the failure message still prints the barcode. I'll add a short comment saying the test uses the host's reading on purpose, not the demo's. The "u" branch and the counting stay as they are. I still need to confirm that IsValidEan13 takes a QString, or adapt the argument if it doesn't.